CSV start lists have no way to give each competitor's start time, even though IOF XML start lists can carry one. Organisers who keep their start list in a spreadsheet want a start time column to be read too, with a clear error when a time is malformed.

This file has a file-local ParseSecondOfDay that turns "hh:mm:ss" or "hh:mm" into seconds after midnight and returns -1 for anything else: empty or over-long parts, non-digits, more than three parts, fewer than two, or values out of range. The CSV start list reader needs exactly this rule for an optional start time column. I don't want a second copy there. The start list header is the natural home, and its comment can say the same format serves corrections. So I'm removing the function here, and this file will probably have to include that header and call the shared one.

The CSV reader gets an optional "Start time"/"StartTime" column. An empty cell leaves the competitor's optional start unset. A non-empty cell that parses to -1 fails, naming the line and the bad text. The example header in the error message should keep leaving this optional column out. Tests should check that "10:02" and "10:02:00" read the same, and that "24:00", "1:2:3:4" and a bare "10" are rejected.